All of the game's state sits in one catch-all record. The display and input choices from the config file, the player's saved progress, and short-lived things like fades, pending level changes and notices are mixed together. The random generator's state is a separate file-local variable, and the game state is a bare number from 0 to 2. It is hard to tell what is saved, what is re-read on returning to the menu, and what lasts only for the process. I want the state grouped by lifetime, with each group's reset rule documented beside it. The game's behaviour must stay the same.

Right now this shell file defines the globals `run`, `handles`, `world`, `share_textures` and `sounds`, plus a file-static `g_random_state`. `run` mixes four kinds of data. There are config choices (`windowed`, `colour16`, `mouse_off`, `music_off`, `profile_name`) and the profile's progress (`level_index`, `total_nuts`, `total_points`, `deaths`). There are the state machine and its requests (`game_state`, `start_pending`, `death_pending`, `level_done_pending`, `reload_pending`). And there are per-frame values (`fade_level`, `fading_out`, `sway_phase`, `sway_offset`, `jump_pressed`, `camera_lead`, the notice lines and ticks). `logic_tick` switches on `game_state` as the integers 0, 1 and 2, with a `default` branch that does nothing. `apply_world_events` and `play_tick` freeze the game by writing the literal 2.

The trouble is that nothing says which fields persist. The config file, the profile file and the running session have different lifetimes. For example, an abandoned level must leave no trace in the profile, while the fade and pending flags live until exit. With one struct, every reader has to guess, and a reset can easily clear the wrong thing. The random state is the same kind of process-lifetime session data, yet it hides in this file.

I'll split `run` into three records by lifetime: `settings`, `profile` and `session`. Each gets a comment saying when it is reset. I'll move the records out of the shell into a state module that the shell, menus and drawing all include. The random generator's state moves into `session.random_state`. `random_seed` writes it, and `random_below` steps it through a reference. I could keep one struct with comments per field instead. But separate records let `reset_profile` and `reset_settings` work without touching the file, and they make any code path that mixes lifetimes stand out. `game_state` becomes an enum class with `menu`, `playing` and `frozen` at the same values 0, 1 and 2. The switch in `logic_tick` can then drop its `default`, so the compiler can flag a missing case. The writes of the literal 2 become `GameState::frozen`, and the writes of 1 become `GameState::playing`.

Several things have to move with this. The definitions of `run`, `handles`, `world`, `share_textures` and `sounds` leave this file. `handles`, `world` and `sounds` still need definitions somewhere, probably in the state, world and assets modules, and I need to check that exactly one translation unit defines each. `tell_player_once` is called from the menus, so it leaves the shell and probably goes to the ui module, which the menus will include in place of `shell/shell.h`. The menus, the drawing code and `bank_level`/`new_game` all get the same renames. `kLastLevel` and `kDeathsToGameOver` now live in the state header, so I need to check for duplicate definitions.

For edge cases, the enum must keep the numeric values, in case any code still compares against integers or logs them. `camera_lead` goes to `session`, because it is recomputed every tick. The game-over path in `frozen_tick` still writes `profile.level_index = kLastLevel` before `write_profile`, so the saved marker stays the same. The `run.colour16` and `run.windowed` arithmetic passed to `OE_SetScreenOptions` carries over unchanged once it reads from `settings`.

For tests, I want to pin down that a given seed produces the same `random_below` sequence as before, since replays depend on `level_seed`. A death should increment `profile.deaths` and set `session.game_state` to `frozen`. When the fade reaches black, `frozen_tick` should set the state back to `playing`. Once `profile.deaths` is above `kDeathsToGameOver`, `profile.level_index` should become `kLastLevel`. Finishing a level should bank its points and golden nut into the profile totals through the results path.